Listing overview data for a large newsgroup is slow, because one session renders every overview record itself, one after another. Large listings should be faster by using spare cores. Several sessions listing at once must not together take more threads than the machine has to spare.

Each session thread renders overview lines serially into its area's cache as the reader walks the range. On a base with many thousands of articles that is all on one core. The plan is for a session to start a helper that fills whole blocks from the top of the range down while the session works upward. The server has to ration these helpers across sessions, so I am giving it an atomic counter, FOverviewHelpers, and a take/give pair. The cap is hardware_concurrency() minus one. A compare_exchange_weak loop keeps two racing sessions from both taking the last slot. A plain increment followed by a check would briefly overshoot.

hardware_concurrency() may report 0. Then the spare count goes negative and nothing is ever taken, which is the right fallback. Every successful take must be matched by exactly one give, even when a helper stops early, so that slots do not leak. Tests should cover three things: the take fails once the cap is reached, it succeeds again after a give, and concurrent takers never exceed the cap.